Saving from the "Output" panel is unreliable in a few ways. Typing "~/shots" in the "folder" field does not mean the home folder. A relative folder is not clearly tied to the working directory. A screenshot or mesh export can overwrite a file that another program creates under the same timestamped name between the moment the name is picked and the moment the file is written. Clicking "Screenshot" several times before the next frame yields only one picture.

Every save should land in a file of its own and never replace anything. Each click should count. "~" should stand for $HOME.

Today `pathFor` checks that `folder_` is not empty, creates it with `makeFolders`, and returns `timestampedPath(folder_, ...)` for the current time. `exportMesh` and `takeScreenshot` then write to that path with `writeMeshFile` or `writePngFile`. The folder text is used exactly as typed, so "~" is just a directory named "~". The name is chosen when the folder is checked and only used later, after the mesh is gathered or the frame is read back. If another writer takes the name in that gap, the ordinary atomic write renames over it. The screenshot request is a single bool, `screenshotRequested_`, so several clicks in one frame collapse into one picture.

My plan splits the path step into two. `folderFor` expands the folder text through the IO layer's `expandedFolder`, which reports an error such as HOME being unset, then makes the folders and returns the expanded folder. `saveNew` then picks a timestamped name and writes it with the new `writeNewFileAtomically`. That call returns false when something already exists at the path by the time the file is complete. On false, `saveNew` asks for a fresh name and tries again. It gives up after `kNameAttempts` (100) tries by throwing `FileWriteExc` with the folder and the EEXIST message. I considered checking first and writing afterwards, but that is the same race as today. The exclusive rename, done with renameat2 NOREPLACE and falling back to a hard link, is the only place where "doesn't exist" and "now mine" become one step; where the file system has neither, it falls back to a look before renaming, which is two steps. To use that write, the callers have to hand over bytes, so the mesh now goes through `encodeMeshes(..., MeshFormat::Glb)` and the picture through `encodePng`, instead of the file-writing helpers.

On error text: in `exportMesh`, `path` is no longer known when a general exception happens, so that message drops the path and just appends what went wrong. `takeScreenshot` gains a general `std::exception` catch as well, because encoding can probably throw things that are neither `StillExc` nor `FileWriteExc`. In both functions the success notice still reports the path that was actually written.

The pending counter becomes an int. `requestScreenshot` increments it, and `runPending` loops, taking one shot per request. Each shot gets its own name because `timestampedPath` skips names that exist, and since every write commits before the next name is chosen, shots in the same second get increasing suffixes. The header comment should now say that "~" means $HOME, that a relative folder is taken in the working directory, and that every request gets a file of its own.

Tests should pin down the following. Numbered suffixes are now zero-padded (-002, -003 …) so that names sort in order, and the test should check that -009 comes before -010. `expandedFolder` should handle "~", "~/x", absolute paths, relative paths joined to the current path, and "~bob" as a plain name, and should give the stated error when HOME is unset. Ideally there is also a test where `writeNewFileAtomically` returns false and leaves nothing behind when the target already exists.